Accessibility only takes hold in the first QApplication. The one-time install means a later application object never gets the game's accessible descriptions, and neither does a text box's announcer when no window has installed them yet. So screen readers and tests see plain Qt interfaces. Every window and text box should read as designed, every time.

InstallAccessibility guards QAccessible::installFactory with a static bool flipped by std::exchange, so the factory is installed exactly once per process. Qt, though, drops its registered factories when the application object goes away. After a test or a restart makes a new QApplication, the flag still says installed and nothing is registered. TextAnnouncer only stores its box and never installs anything itself, so an announcer made before any window has no factory behind it.

I'll drop the static flag and call installFactory every time, since installing an already-installed factory does nothing. TextAnnouncer's constructor moves out of the header so it can call InstallAccessibility, and the header comment changes to say every window and text box installs it. DescribeControls already calls it. A test should build every screen's window and check that each control's accessible name matches its design, which only works if the factory is live in that application.